After a successful CSV export from the list's context menu, nothing tells the user where the file was written. The export should confirm success by showing the destination path, and that notice must not block the rest of the application while it is open.

Right now ReportListView::exportCsv writes the rows and reacts only on failure, with a warning box. On success it stays silent, so the user has to trust that the file landed at the chosen path. I want an information box that reads "Exported the table to " followed by the path. I'm not using a static QMessageBox::information, because that runs its own event loop and blocks. Instead I'll create a QMessageBox parented to the window, set WA_DeleteOnClose, and call open(), which makes it window-modal. Since the wording is shared, I'll put both the success and the failure strings in the table-export helpers, next to a shared dialog title.

The existing ExportCsvWritesEveryRowToTheChosenFile test should cover this. After a successful export, it should find exactly one QMessageBox child of the window. It should check the box's text against the answered path and check that its modality is not Qt::ApplicationModal. Then it closes the box, so the cancelled-dialog case that follows starts with no leftover box. The test file also needs the QMessageBox include.